If the message box fails while it is being shown, ShowMessageBox should still re-enable the application's modeless windows. If it does not, those windows stay disabled and cannot be used afterwards. The tests should show that the windows come back even when showing the box throws.

ShowMessageBox probably tells the app to turn modeless windows off, which a RecordingApp sees as a false call to its modeless hook. It then calls the box function that qcl::SetMessageBoxFunction installs, and afterwards turns modeless windows back on with a true call. The existing tests only cover boxes that return normally. I still need to check whether the re-enable call is reached when the box function throws. If it is a plain statement after the call, the exception skips it and the windows stay disabled. The fix is to make the restore run on every path, for example with a scope guard, and not by catching and rethrowing in each caller.

The test installs a box function that throws std::runtime_error. It expects ShowMessageBox to let that same exception through rather than swallow it, so the caller still sees the failure. It then checks that modelessCalls is exactly false followed by true: one disable and one enable, with nothing doubled. It restores the previous box function itself so that later tests are not affected. This needs the stdexcept and vector headers.